Two problems with the learned engine's grouped reading. First, it only reads frames in groups when no digit height is given. With a height hint, every frame gets a full single search, so runs with a configured height get none of the speed-up. Second, the tracked strips between whole searches assume a carriage moves about one number-width per frame. That holds for a number a fifth of the view wide. A small number in a wide view, such as 48-pixel digits in 4K, moves several of its widths per frame at speed, so it falls out of its strip and is missed. Grouped reading should work with a height hint, and the strips should follow fast carriages whatever the number's size.

TrackedStrips widens each reading's box by kStripWidths times its own width per frame between, plus three quarters of its height above and below. The comment on that constant gives the reason: a carriage at speed moves a fifth of the view per frame, and a number is about that wide. The assumption fails when the number is narrow relative to the zone. A 213-pixel box in a 3840-wide frame gets about 213 pixels of reach, but the carriage travels around 768. I keep the own-width term and take the larger of it and a fifth of the zone's width per frame, still multiplied by the frames between. I do not replace the own-width term, because a number wider than a fifth of the view still needs its own width.

On the hint side, LearnedZoneReader today drops to the plain per-frame search whenever digitHeight is non-zero, and FramesAhead returns 0 in that case. I want the group reader to carry the hint in its own settings instead. A call whose hint differs from the current sequence's hint calls Forget and starts a new sequence. That means FrameGroupReader needs a const settings() accessor so the const FramesAhead can compare the hint. There is one catch. With a height given, the whole search already makes the faint search around that height, so the every-kFaintEvery faint search over every height would only repeat work. SearchWhole should run it only when digitHeight is 0. The header comment has to describe both rules.

The tests must pin exact strip boxes. Where a fifth of the zone exceeds the number's width, the reach should be that fifth per frame. The 4K case should give a 768-pixel reach per side. Some expected rectangles in the existing strip and merge tests grow, so I update them. The run-loop tests should probably also cover numbers appearing at different frame offsets, now that hinted runs skip frames between whole searches.